The access specifiers in the Win32 window and process classes sit flush against the left margin. This does not match the indentation the rest of the project's C++ follows. The header should be reformatted so `public:` and `private:` are indented consistently, keeping the code uniform and diffs clean.

In MainWindow and Win32Process the `public:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, as a clang-format AccessModifierOffset of -2 on a four-space IndentWidth would do. This header has drifted from that, so running the formatter over it would keep producing noise. I will indent every access label in the file by two spaces. That covers both labels in MainWindow and the single `public:` in Win32Process. Declarations, comments and the namespace block stay as they are.

This changes whitespace only. Behaviour, the ABI and the class layout all stay the same. Other headers in the win32 layer may have the same flush labels and need the same treatment. No test applies here beyond the code still compiling and a formatter check passing with nothing to fix.